Limits of products where one factor tends to 0 and another to ±∞ are handled poorly. The limit code always rewrites such a product as a quotient by inverting the vanishing factor. For many functions that rewriting never settles (x·ln(x) works, but products like x^2·exp(-x) need the other factor inverted), so the answer comes back as an unevaluated limit. Factors with a finite nonzero limit are also dragged into the quotient. Both the finite-point and the at-infinity limit code should evaluate these products reliably, and they should behave the same way.

Right now `of_product` takes the limit of each factor and records the first one whose limit `is_zero_value` accepts, plus whether any limit is infinite. If both are present, it erases that zero factor from the list, inverts it, and hands the rest over as the numerator to `of_ratio_of_derivatives`. That is the only rewriting it tries. If the result is still a `limit(...)` call, it gives up. Without an infinity it multiplies the limits. With one, it multiplies signs, using `sign_of` on the finite factors. The at-infinity code in `of_product_of_limits` has the same structure, so the same weakness shows up in both places.

The cause is the fixed choice of which factor to invert. Whether N/D settles under L'Hôpital depends on the functions. Inverting x in x·ln(x) gives ln(x)/x^-1, which works. With x^2·exp(-x) the useful form is x^2/exp(-x)^-1, which inverts the unbounded factor instead. The rest of the product also goes into the numerator unchanged, so a constant or other finite factor gets differentiated along with everything else. That adds noise and can keep the quotient from cancelling.

I don't want to patch each limit engine separately, because they would drift apart. The product logic moves into the shared limits helpers. `limit_of_product` sorts the factors into a core of vanishing and unbounded ones and a list of finite limits, and it reports the 0·∞ core back through a callback. Each engine still supplies its own way of evaluating a quotient: `of_ratio_of_derivatives` here, `lhopital` in the other engine. `zero_times_infinity` builds both candidate quotients from the core, with the zero factor inverted first, so the familiar x·ln(x) route is still tried first. The callback accepts a candidate only if it is not an unevaluated limit, `is_decided` says it no longer contains the variable, and `is_limit_value` holds. Otherwise it moves on to the next candidate.

`distribute_integer_powers` also has to move into the limits namespace. The at-infinity `lhopital` will now apply it to the derivative quotient, just as `of_ratio` already does, so the simplification that turns x^-1·(−1·x^-2)^-1 into −x happens on both paths. The file-local copy goes away, and `of_ratio` calls the shared one.

Some edge cases need care. With several vanishing or unbounded factors, only the first of each is recorded as the index to invert, and the others stay in the numerator. Zero detection now simplifies the limit and checks for an exact 0 rather than going through `is_zero_value`, so I need to check that nothing that helper caught is lost. A product with zeros but no infinity gives a core value of 0. One with infinities but no zero gives a signed infinity from the product of their signs. How the finite factors combine with that core value lives in the helper, and I should confirm the sign of a negative finite factor still carries through. The whole result still has to pass `is_limit_value` here, or `of_product` returns nullopt as before.

Tests should pin down several cases. x·ln(x) at 0 still gives 0. A finite-point product where only inverting the unbounded factor settles now evaluates, and x^2·exp(-x) at infinity gives 0. A constant multiple such as 3·x·ln(x) gives the same answer, and a negative constant flips the sign of an infinite result. A product where neither inversion settles still comes back unevaluated rather than with the variable in the answer.